The beam panel can create beams, but it cannot edit or remove an existing one. The "Retirar" (Button43) and "Alterar" (Button44) buttons are already laid out in the panel, yet clicking them does nothing. A user who wants to renumber a beam, step through its bars, change its load, copy heights to every beam, export a beam to DXF, or delete a beam must work around the editor. Both actions should work from the panel. Moving the pointer over the drawing should highlight the beam a click would pick. Removal should ask for confirmation first.

Today the panel is built in one pass: the include fields, the section pictures, the direction buttons and the command row. The command row connects "Desfaz. Vg", "Fim" and a few others, but the remove and alter buttons have no handler. `CamposViga` only carries the include values, and `RespostaViga` has no way to show alteration fields or a removal dialog. So even with the beam logic written, the window has nowhere to show it. The logic here means things like `retirarViga`, `alterarViga`, `passoBarra`, `salvaAlteracao`, `confirmaRetirada` and `vigaApontada`, which probably live in the beam editing module. I still need to check that they exist with these signatures.

My plan is to add two groups of widgets. The first is a strip of alteration controls at the same spot as the include fields: number, nickname, bar count, current bar with +/- steppers, load in Kg/m, and the Salva, "H Parede H Viga P/Todos" and Dxf buttons. The second is a small floating frame, Panel15, that confirms a removal (Sim, Não, Fim, plus + and - steppers). I'll give each group its own build function, `constroiAlteracao` and `constroiRetirada`, called from the constructor, rather than growing `constroi` further. Every button goes through the same `executa` path as the existing ones, and the response drives visibility, so the window stays passive. For the removal frame I'll use a table of name, text, place and action, each entry holding a `std::function`. That keeps five nearly identical connects in one loop.

The load field needs the same key filter the pillar panel uses. Right now that filter is a member of `PaineisPilares`, through `filtra` and `eventFilter`. Copying it would give two filters that can drift apart. Instead I'll move it into a shared helper, `filtraCampo`, in the UI folder, and call it from both panels with `CampoPilar::carga`. The pillar panel then loses its private filter and `teclaDe`.

`RespostaViga` gets optional flags for `alteracao` and `retirada`, optional texts for the five fields, and optional pixel coordinates for the removal frame. In `aplica` I'll clamp the position so the frame stays inside `area_`, using `std::max(0, ...)` in case the area is smaller than the frame. Only the coordinate that was sent changes; the other keeps the frame's current x or y. The frame is raised only when `retirada` is explicitly true, so it sits above the drawing. `campos()` must also send the nickname and load back, so the save step can read them.

For hover, `aponta(px, py)` converts pixels to world coordinates through the view's `TelaParaMundoX/Y`, sets `desenho.vigaApontada`, and returns whether it changed, so the caller redraws only when needed. It returns false when no context is bound. The caller is probably the window's mouse-move handler, which I still need to wire up.

Selection state has to be cleared whenever the panel opens, whenever an include starts, and on Fim. Otherwise a leftover selected or hovered beam, or an open removal frame, would stay on screen. An `esqueceSelecao` helper does that, and `mostraListas` moves out of the creation file so editing can use it too. Tests should check the following. The clamping keeps Panel15 inside the area, including when the area is smaller than the frame. `aponta` reports a change only on a real change. Opening, including and Fim all hide both new groups and zero the selection. `campos()` returns the typed nickname and load.